The page write-back test still carries a table of page/page-set pairs that are allowed to fail the round-trip and failed-read checks. It covers the SNMP community, transpan, 802.1Q VLAN and 802.1Q VLAN port pages. Those pages now behave, so the allowance only hides any future regression on them, and it keeps an extra test alive whose only job is to check the table. Every page the tour visits should be held to both checks with no exceptions. Any fault found by either check should simply fail the test.

Right now the parameterised PageWriteBack test runs two checks for each tour stop. The round-trip check applies without a change and compares the switch's replies. The failed-read check shows switch B with failing reads and looks for leaked values or writes that reach it. Each check produces a fault string, and Judge decides whether that fault counts. It looks the stop up in kStillFailing through StillFailing. A fault on a listed pair is swallowed. A listed pair that passes fails with a message asking for its entry to be removed. Only an unlisted fault is reported as a real failure.

The listed pages are TModuleSnmpCommunity, TModuleTarnspan, TModuleVlan8021qPort and TModuleVlan8021q, across page-set types 0, 1, 3 and 4. The fixes to them live in other files. This test is only where the allowance ends. By the table's own rule, once those pages pass, every entry has to leave. An empty table plus the machinery around it is just dead weight.

One option is to keep kStillFailing as an empty vector and leave the lookup in place, ready for the next page that needs an exception. I'm not doing that. The escape hatch makes it easy to quietly park a regression, and the file header itself says the tour should hold every page to both checks. Judge reduces to one rule: a non-empty fault is an ADD_FAILURE carrying CheckName(check) and the fault text. It no longer needs the stop, because the stop was only used for the table lookup and the message asking for an entry's removal. The two call sites, one for TCheck::RoundTrip and one for TCheck::FailedRead, drop that argument. CheckName stays, since the failure message still uses it.

Several other pieces only exist for the table. These are the TFailingPair struct, StillFailing, and the separate PageWriteBackTable.NamesOnlyPairsTheTourVisits test that checks every entry names a real tour stop. All of them go. The header comment describing the listed pairs and the "remove it" rule also goes, so the file no longer promises behaviour it doesn't have. After this, std::any_of may have no remaining uses in the file. I should check whether the include that brings it in is still needed elsewhere before leaving it.

A few edge cases need a look. Pages that only act, such as reboot, factory default, save, transfers and passwords, are handled earlier by not pressing their buttons. They still go through the failed-read check, and that path doesn't depend on the table. The TModuleMonitorMirror special case in WriteButtons stays as it is. If one of the formerly listed pairs still fails on some page-set type, the test now reports the actual fault text, not a reminder to edit a table. That is more useful anyway.

Coverage itself doesn't change. INSTANTIATE_TEST_SUITE_P still runs one case per PageTourStops entry, named by TestName. What the suite must now pin down is that every stop, including all the formerly listed ones, passes both checks with an empty fault. I'll run the full PageWriteBack suite and confirm the four pages pass on types 0, 1, 3 and 4. If any of them fails, the fix in the page code is incomplete, and the answer is not to restore the allowance.